On AMD GPUs whose hwmon directory has no freq1_input or freq2_input, which includes APUs and older cards, the Linux sensor library reports no core clock and no memory clock. Users on those machines lose two readings that other AMD cards show. The driver does publish the clock levels in the device's pp_dpm_sclk and pp_dpm_mclk tables and marks the active level with "*". When hwmon has nothing, "GPU Clock" and "GPU Memory Clock" should come from those tables, in MHz, and follow the marked level as it changes.

For AMD cards the library appears to take "GPU Clock" and "GPU Memory Clock" only from the hwmon freq inputs, so these sensors depend on those files. The fixture I test against is a desktop card, amd-desktop, whose hwmon1 holds freq1_input/freq1_label and freq2_input/freq2_label. If I remove those four files I get the APU case, and in that case, as far as I can tell, no clock reading is created. The DPM tables sit on the PCI device itself, next to power/runtime_status. They list levels as lines like "1: 1800Mhz *", and the star marks the level currently in use.

I want a fallback, not a replacement. Where hwmon provides freq inputs they are the better source because they give the actual clock, not a quantised level. So I only read the tables when the freq files are missing. sclk maps to the core clock and mclk to the memory clock. The readings need the same identity as the hwmon ones: kind 6, class 13, subclass 101, unit "MHz", and the same names. Then a consumer cannot tell which source was used. I expect this to go into whatever code discovers the AMD sensors and refreshes them on each update. I still need to check where the freq sensors are registered, so the fallback is wired in at that same point.

Parsing edge cases. Each entry has the form "index: valueMhz", may end with a trailing space, and carries an optional star. The star can be on any line, including the last one. A table with no starred line must not produce a value, and it must not produce zero or the first level either. In that case the reading keeps its previous value, the same way other unreadable updates behave. I also have to decide whether a sensor is registered when the table exists but has no star at start. I probably register it as long as the file exists, so it can be filled in later. The existing check that skips suspended devices should also cover these reads, because reading sysfs on a device in runtime suspend would wake it.

The test copies the fixture, removes the four hwmon freq files and writes both tables. It then checks the metadata, that the clock reads 1800 and the memory clock reads 96, and the unit. Next it moves the star in sclk to 2250 and confirms the update follows it. It also rewrites mclk without any star and confirms the memory clock stays at 96. The test has to be declared in the private slots with the others.